On the duct page, a read-only result too wide for its fixed field is scrolled to its end, so it shows a tail that reads as a different number. For example, a dynamic pressure of 207.14 Pa shows as "07.14". Such results should show from their first digit, as the Windows version does, and the clipboard should still get the whole value.

The result fields come from MakePropertyField. It builds a read-only QLineEdit with a fixed geometry. Writing text into a QLineEdit puts the cursor at the end, and a narrow field scrolls to show that cursor. So any wide value loses its start. This happens even when the same text is written again, and then no textChanged signal fires. Hooking textChanged or patching every setText call would therefore miss cases. I'll connect to cursorPositionChanged in MakePropertyField instead and reset the cursor to 0 whenever it moves. I only do this when the field lacks focus, so a user who clicks in to select or copy keeps the cursor where they put it. The text itself is untouched, so copying still gives the full value.

The test uses Pa units, flow 50000 in detail mode, and a 150×100 duct, which makes the velocities and pressures overflow. It checks that each overflowing field among E_as, E_wv, E_dp, E_ap, E_fai and M_wv has its cursor at 0. It also asserts that at least three of them really are wide, so the check cannot pass trivially.